Today each element kind is reached through a table that holds only behaviour hooks. A kind's vocabulary word, and whether it counts as a gadget, live outside that table, so code that needs them has to switch on kind numbers. Some facts are also repeated across files, such as the magic mode value that marks a combo box's list. We want one per-kind record that carries the name, the traits and the hooks together, reachable through a single accessor. The routing tests must keep working through that accessor.

Right now the toolkit header defines a struct KindHooks with null-by-default function pointers: Resized, SetState, GetAttribute, SetAttribute, AddItem, PaintItems, Drag, ItemEvent, ShowPopup and HidePopup. Toolkit::Hooks(kind) indexes a fixed array of these by slot. That record only answers "how does this kind behave". It cannot answer "what is it called" or "is it a gadget, does it take text, does it track its items". The combo-list mode 8 is also declared twice, as kComboListMode in the routing code and in the popup menu code.

I'm going to replace KindHooks with a KindDescriptor in its own core header. It keeps the same hook pointers and adds a Name and a Traits bitset. The accessor becomes Toolkit::Kind(kind), with the same Slot mapping, where out-of-range values are treated as kind value 0. I'm growing the existing per-kind table rather than adding a parallel array of names and traits because every register function already grabs that record, so RegisterSpin can set Trait::PartItems, TracksItems and TakesText right where it wires its hooks. RegisterKinds fills Name for every value from -6 up to PositionPicker and marks positive values as gadgets. The duplicated 8 becomes PopupRole::ComboList.

Renaming the accessor means every caller changes. That covers the item-routing dispatch, the popup show and hide helpers, the menu test fixture, and this routing test file, where ShowPopup and ItemEvent are patched for PopupMenu, Spin and PositionPicker. Nothing about behaviour should shift. The routing tests should still show menu titles opening their popups, a combo list choice becoming the text, and spin and picker items reaching the kind's ItemEvent handler, all set up through Kind().